tiktop handles its long options (help, version, the dry-run it does not support, and unknown options) in its own hand-written block, so its messages and precedence can drift from the other programs. It should handle these options the same way the other programs do, with the same results it has now: the same diagnostic wording, the same banner and instructions on error, and the same help and version output.

Right now RunTiktop calls TakeLongOptions and then branches by hand. If there is any unknown option, or if --dry-run was given, it writes "<option>: no such option (tiktop --help lists them)" to diagnostics, naming the first unknown option or else "--dry-run". It then runs the banner and INSTRUCTIONS. Otherwise --help runs PrintHelp, and --version writes VersionLine(). I want a shared long-option runner here instead, given the program name, an error text (banner plus instructions), a help text and the version function. It returns an exit code when it has handled the call, and nothing when tiktop should go on to its real work.

tiktop rejects --dry-run because it has nothing to rehearse. Rather than teach the shared runner about that, I make options non-const and push "--dry-run" into options.unknown only when unknown is empty. That way, when a real unknown option is also given, it is still the one reported, as today. The helper must keep the current order (unknown first, then help, then version) and produce the same message text, so I still need to check it. Tests should cover --dry-run alone, a bogus option together with --dry-run, --help and --version, checking the diagnostic text, the output and the exit codes.